When a screen reader has read a program's windows, including the individual cells of tables or lists, and the program then quits with those windows still open, the exit is not guaranteed to be clean. Qt tears down the accessibility interfaces in whatever order it chooses at shutdown, and the program can end with a crash or a non-zero status instead of returning normally. Quitting after assistive technology has been used must be as reliable as any other exit, and that should be checked automatically.

The accessibility tests so far run inside the test process. They query interfaces with QAccessible::queryAccessibleInterface and check names and label relations. None of them observes what happens when the application shuts down while those interfaces, including cell-level ones, are still alive. That ordering can't be checked in-process, because the test binary's own QApplication lives until the whole suite ends, and a crash there would bring everything down with no clear signal. So the check has to run in a separate process: a small program that reads its windows, cells and all, prints a marker, and then quits with the windows still up.

From the test I start that program with QProcess, pointing it at SORVANTA_BIN_DIR. It needs an isolated environment: HOME and XDG_RUNTIME_DIR go to a testsupport::TempDir, and QT_QPA_PLATFORM is set to offscreen so no display is needed. The TempDir and the kHangMs timeout both mean including testsupport.h. The probe executable and its build target have to exist, and the test target needs SORVANTA_BIN_DIR defined. I still need to confirm both in the build files.

The test pins down several things. The process finishes within kHangMs, so a hang fails rather than blocking. Stdout contains "READ ", which proves the interfaces were actually walked before exit and guards against a vacuous pass. The exit status is NormalExit, not ended by a signal, and the exit code is 0. Failures other than a hang attach stdout or stderr so the cause is visible. Whatever makes teardown safe in the accessibility code itself, probably around how cell interfaces are held and released, is a separate fix.